When feastel runs without a terminal, such as under cron or with output redirected, everything it prints goes to standard output. That includes the problems it hit and its summary line. A cron job or script cannot pick out failures by stream. The problem messages, the error-trap text and the summary should go to standard error, and the ordinary status lines should stay on standard output. When both streams go to one place, the order should still match the screen.

Right now LogScreen keeps only text. Each row is a std::string, and Lines() returns those strings with trailing blanks trimmed and trailing empty rows dropped. PrintLog then writes all of them and the summary to one stream. Nothing records which rows came from CommonFinish's problem list or from ErrorTrap, so the log can't split them. The code that prints these lines knows what they are, so I'm adding a Console::BeginDiagnostics hook. It does nothing by default, and a real screen shows the text as before. LogScreen sets a flag that stays on until Clear. Every Print after that marks its row as diagnostic. I considered a separate diagnostics buffer, but it would lose the row interleaving and the cursor positions. Marking rows keeps the screen layout whole.

Each row becomes a LogLine holding the text and a diagnostic bool. Trimming still looks only at the text. Blank lines inside a message count as diagnostic too, because PrintLine goes through Print on that row and marks it. A row is diagnostic if any print on it came after the flag was set, even if earlier text on the row did not. Clear has to reset the flag. PrintLog flushes one stream before switching to the other so that 2>&1 keeps the screen's order. main then has to flush both streams and report a loss on either. Tests should check that Lines() flags the right rows, that Clear resets the flag, and that the process test harness can capture stderr separately.